When I run `vantor-cli watch` during a beamtime, it converts each spectrum as it lands in the folder. To learn the sample pressure I still have to run the pressure command on each file by hand, or on the whole series once it is over. I want watch to also report each converted file's pressure as it arrives, using a pressure standard and scale that I choose. I also want the option to keep a CSV table of those pressures that stays current while the run goes on. That way the pressure is readable live during the experiment, not afterwards.

Today the watch command builds a `Watcher` from the options, the source kind, the output choice, the console prompt and the convert context. It converts every complete source in the folder and records each one as Converted, Failed or Skipped. When a conversion succeeds and output is not quiet, it prints "path: converted". Nothing about pressure happens at any point. Meanwhile the pressure side already has a way to compute a spectrum's pressure for a chosen standard and scale, and the new PressureOutput header exposes a `PressureWatch` class. That class prints the short line for each spectrum and keeps and rewrites a table. So the job is mostly wiring that into watch.

I'll add two options to `WatchOptions`: `pressure`, given as NAME[:SCALE], and `table`. On the CLI, `--table` is declared with `needs(pressure)`, so a table without a standard is refused at parse time rather than silently ignored. In `RunWatchCommand`, after `PrepareRun` and after the CSV parameters are set, I'll parse the standard with `ChooseStandard`. A bad name returns a usage error before any signal handler is installed or any file is touched. Then I build a `PressureRequest` from the chosen standard and scale and emplace an optional `PressureWatch` with it and the table path.

The `Watcher` receives that optional. After a file's state is settled, it calls `Take(path, kind_, context_.settings)` only when the state is Converted. Failed and skipped files get no pressure line and no row. I hook in there rather than running a separate pass over the folder because the watcher already knows exactly which files it converted, in arrival order, and with which run settings. `Take` is given that same context, so the pressure reading matches the conversion. The quiet flag only guards the "converted" line. The pressure line goes to stdout through `PressureWatch`, and whether it should honour quiet still needs a look in that class.

One edge case matters a lot: the table is written into a folder that might be the watched folder itself. If the user names it something like pressures.csv while watching csv exports, the watcher would see its own output as a new source and try to convert it. So the `Watcher` constructor inserts the normalised table path into `outputsOf_`, the same set that marks earlier outputs as never being sources. That way it is excluded whatever its name is.

Re-conversions are handled inside `PressureWatch`: according to its header, a file written again replaces its rows rather than adding duplicates. The table is also rewritten whole and atomically each time, so a reader never sees half a row. The header comment and the option help should describe the new options.

The test should start a watch with `--pressure` and `--table` on an empty folder, capturing stdout as well. That means `StartWatch` needs an optional stdout redirect. The test then drops in synthetic spectra one after another, where the second file dropped in was measured earlier than the first. It should check that each file's brief pressure line appears on stdout as that file arrives. It should also check that the table holds one row per file, sorted by measurement time and not by arrival, and that the table itself is never picked up as a source.